Measurement test fixtures each tear down shared state by hand: they uninstall services, reset log sinks, and reset the persisted-config and consent singletons. A fixture that forgets a step leaks state into the next test. Each test should start from fresh shared services and have them released automatically when it ends.

Right now RulesFuzzTest derives from kit::testing::KitTest. Its constructor installs QuietServices and a DroppingLogSink. Its destructor waits for the monitor to go idle, then installs nullptr for both the services and the log sink. RulesTest, AudienceTest, ControllerTest and MeasurementTest have the same pattern, and they add resetSharedInstanceForTesting or the consent reset. Every fixture keeps its own list of what to undo, and the lists differ. The fuzz fixture never resets the persisted config, for example.

The shared support header gets a ContextTest that owns a kit::KitContext and derives from KitTest. Because the context is a member, it is destroyed before the KitTest base. The context then stops shared work and releases services before the test's folders and environment go away. RulesFuzzTest becomes a testing::ContextTest, keeps its installs, and drops the manual resets. It still waits for the monitor in its own destructor, because queued work may read the environment. Tests should check that a log sink or services installed in one test are gone in the next, and that the persisted config starts fresh.